Opening or saving an image while memory is short produces a misleading message: the user is told the file is not a supported image, is damaged, or the folder cannot be written to. Memory exhaustion should reach the caller as such, so it is reported as lack of memory.

Today LoadImageFile and SaveImageFile wrap psrun::readImageFile and psrun::writeImageFile in a try that catches std::exception and rethrows it as EImageFileError, with a message naming the file. std::bad_alloc derives from std::exception, so an allocation failure inside the codec becomes "could not be opened … or it is damaged" or "could not be saved. Choose a PNG, JPEG…". That blames the file for a problem it did not cause. Elsewhere the host is starting to treat std::bad_alloc as the single out-of-memory signal that callers report, for example the resize dialog rethrowing it after it closes.

The smallest fix is a std::bad_alloc handler placed before the general std::exception handler that simply rethrows. Then everything else still becomes EImageFileError. I also need to include <new>. Whoever calls these functions probably already handles bad_alloc, but that needs a check. A test should make the reader or writer throw std::bad_alloc and confirm it comes out unchanged, and should confirm that another std::exception still becomes EImageFileError.